The pane's caret outline is only trusted for one way of moving: setting the caret and pressing Right. Users move it with Up, Down, End, Page Down and clicks. After an arrow up or down to a shorter line, the caret sits after that line's end tag, and the outline can land on the wrong element or be missing. A key typed while the caret is settling must still reach the page as a patch. The pane must not jump while the user is scrolling it with the wheel. Each of these needs to be pinned down by tests.

The present test for the resting caret puts the caret one character before the end of a piece of text, presses Right, and waits until the JSON from `marklet.outlined()` contains the expected tag list. The view check is weak. It always looks up `#fine`, whatever row is running, and for every row but "ultim" it skips the check entirely with a literal `true ||`. So the test never asks which element's text was outlined, and it only exercises one key. An Up or Down arrow that lands at a line's end, or a click, could outline the wrong paragraph and the test would never notice.

There are two causes on the preview side. When the caret rests after a line's end tag, `map_.element_at(caret_)` finds no usable element there. `LivePreview::highlight` should then look one unit back, `caret_ - 1`, and take the element the caret has just left. The second cause is a rest that fires while the text is ahead of the map, because a key's patch has not been applied yet. Reading `element_at` on the old map would then give stale positions. The rest therefore has to wait and restart whenever a change is pending, so the patch goes first and is not held up behind a highlight.

I am reshaping the data-driven test around how the caret got there. Each row has a starting text and a key, with 0 meaning a click at that place. The expected result is the tag path plus the element's text content. A small helper, `outlined`, walks the outlined path from `<html>` and returns tags and text together, so a wrong sibling with the same tags fails the test. The rows cover Right into a nested `<b>`, Right into a row without a written `tbody`, Left into a cell, Up, Up to a line's end, Down, End, a click in the source, Page Down, and Down to the far end of the text.

Page Down is awkward because where it lands depends on the editor's height. For that row I leave the expectation empty and build it after the key from the caret's own line, with tags stripped. The click row has to make the line visible, compute a point from the editor's own position queries, and confirm the caret really sits at `at` before waiting on the outline. The view check becomes "the outlined box meets the window", taken from the actual outlined element. I wrap it in a retry so a smooth scroll is allowed to finish.

Two new tests cover the remaining risks. The first checks that there is no scrolling while the user is scrolling. The page sits at the top, and wheel-up events keep arriving through the view's focus proxy. Meanwhile the caret moves far down to "riga 140". The wheel keeps turning inside the retry loop until the outline shows that line, and `window.scrollY` must still be 0. The second test covers a key during a pending rest. I press Right to start the rest and then type Z at once. I wait for "rziga 7" to appear in the page, and I require no extra reloads and exactly one more patch from `counts()`. After that, the outline must name the new text. This proves the deferral neither drops the edit nor turns it into a reload.

The header comment should state all this behaviour: the outline follows the caret however it moved, it does not scroll during user scrolling, and it does not hold up a key's patch. The page fixture probably needs lines such as "riga 1" through "riga 149", a "Titolo" heading and an "ultimo" paragraph. I still need to check that it has them.